Building the empirical model can currently write reports and charts only through a yes/no flag passed into the model's constructor, so the model itself handles file output. The reports and charts written to the farm's folder should come from a separate reports layer the caller hands in. Numeric-only builds should write nothing, and the existing workflow should keep its files and console lines.

Right now CrearModeloEmpirico calls TParque_ModeloEmpirico::Create with a trailing `true`, which tells the model to write its reports and charts itself. That ties file and chart output to the numerical construction. It also makes "no reports" a bare boolean instead of the absence of a consumer. I want the reports to come from an object the caller owns and passes by pointer. A null pointer then means no files are written. This also fits the calibrator, which can map conReportes to `&informes` or nullptr without a second flag.

For this workflow the change is small. I include the reports header, create a local TInformesModeloEmpirico, and pass its address in place of `true`. The object only needs to live for the duration of the Create call, so a stack local works. That assumes Create does not keep the pointer, which I should check. The calibrator workflows and the benchmark construct the model too and need the same switch. A test should confirm that with an observer the jpg charts, series_filtradas.xlt and the curvas_s xlt files show up in the farm folder, and that the console lines come out in order. Without an observer, no files should appear.